When tasks open at their turn and a stop is asked for right after a task starts, before its worker has opened its files, the stop is forgotten and the task runs anyway. It should instead stop without finishing, without an exception, and leave no partial output file.

In open-on-start mode, the task's OpenSteps include a step that calls t.Reset() to give the engine fresh settings, keeping only verbose and pipeline. Reset also calls FControl.ClearStop(). If StopTask lands between StartTask and that open step, the stop flag is wiped and the run carries on. The same window is hit by the next task of a run that was stopped just as the previous task ended.

I will split Reset in two. A new ResetStarted does everything except clearing the stop. Reset calls ResetStarted and then clears the stop, so its existing callers behave as before. The open step calls ResetStarted, since it runs for a task that has already started. I avoid clearing the stop somewhere else and then re-setting it, because that would still leave a gap.

The test sets the output policy to Keep, adds a job for f.avi, then calls StartTask(1) and immediately StopTask(true). It should pin down that the first of the two records is neither finished nor an exception, and that after ClearTasks only a.avi remains.